Several statements in the dialog-table importer are still wrapped by hand and do not match the project's formatter settings. The wanted outcome is importer code laid out exactly as the formatter produces it. Then running the formatter changes nothing, and later diffs show only real edits.

In TmvImporter::NoteId, the ReportImportWarning call breaks after the second argument, and the whole call fits within the column limit, so the formatter would join it. In ImportTable, the AddStatusLine call under the ReadInCodePage check opens the parenthesis and puts the argument on its own line. The formatter prefers to keep QStringLiteral on the call line and indent the chained .arg under it. Neither change affects behaviour. The warning text, the ID string, the line number and the code-page message all stay the same.

I am not hand-tuning these lines. I am applying the formatter's output, because any hand layout would just drift again. The same pass probably touches related sources: the decoder lookup loop, a comment alignment, include ordering and a wrapped ternary. Each of those is also layout only. No test needs changing. The check that matters is that the build is unchanged and that a second formatter run is a no-op.